The chorus's wet signal and the flanger's feedback go through a soft clip on every sample, and today that clip is the exponential-based fast tanh, which has a branch. We want a cheaper fast-path soft clip with a documented error bound, close to tanh for any input. Its output must never exceed ±1, and a NaN must pass through. The four-lane SSE form has to give exactly the scalar's bits, so that stereo pairs processed in lanes stay bit-for-bit what the scalar path produces.

Right now fastmath::tanh computes 1 - 2/(exp(2a)+1), treats a > 9 as 1 and restores the sign with copysign. tanhLanes adds a separate near-zero branch below 0.0625. The mod effects call tanhLanes on state * 1.2 for the chorus wet signal, and the flanger feedback probably works the same way. So a per-sample clip pays for an exponential, and its lane form needs selects. I want a form with no exponential, no branch and one division: x P(x²)/Q(x²), a fit of degree 4 over 4 in x².

I'll write the core as a template on Value, so that the float and the FloatLanes code are the same expression and each lane gets the same bits. Outside ±9 the fit is no good, so I hold the input to ±9 first. Even inside that range the rounded floats reach a value slightly above 1 for x around 8 to 9, so I also hold the result to ±1. The scalar bounds have to be written the way _mm_min_ps and _mm_max_ps behave. With the constant first and the comparison false on NaN, the variable operand comes back, so a NaN passes through in both forms.

For the mod effects I'll add a softClip that takes the rational form when Math is FastMath and Math::tanh otherwise. I'll also swap tanhLanes for the new lanes function in mixChorusPass and in the per-sample chorus path, and add the new function to the error table in the header comment. The tests should check the error is below 4e-7 over ±20 and below 1.5e-8 near zero, that extreme arguments stay within ±1, and that a lane sweep gives zero bit mismatches and nothing above 1. They should also check that NaN stays NaN in both the scalar and the lane form.